Loading a picture (the general reader and the PNG path) and making a blank bitmap currently map the new bitmap's pages on a second thread while the decoder or fill writes it. Those paths should stop doing that and just write the bitmap directly. The helper should stay available, but callers should have to choose its step size deliberately.

Right now `LoadPicture`, `DecodePngPicture` and `BlankBitmap` each wrap their write in a scoped `BitmapPagesAhead`. Its constructor starts a thread that walks the bitmap in steps of 2 MiB by default, until it reaches the end or `done_` is set. The comment here admits the cost: the decoder's own allocations wait while a step holds the process's memory map. So the overlap with decoding is not the clean win the header promises, and the extra thread and lock contention are probably not worth it on these paths. I am removing the scoped objects from all three call sites and keeping the plain `reader.read`, `DCReadPNG` and `fill` calls with the same failure handling.

I am keeping the class but dropping the default step, so any caller must pick one. The header will say the step should be `kLargePixelBlock` or more. The comments here and in the header lose the decoder-specific claims. Here, what remains is that stepping lets the owner's end stop the mapping soon, and that a remainder shorter than a step joins the last one. The existing test now passes `kLargePixelBlock` explicitly and should still show that bytes written before and during mapping survive. Any other callers that relied on the default still need a look.